When a file needs a new playback stream, for example one with a different sample format, the first frames play at the server's default level. Only after that is the Wave slider's level applied. The new stream should start at the chosen Wave level from its first frame. Wave changes should go to the stream the media channel is actually playing.

Today clsVolume builds its PulseStreamVolume with only a change callback. That volume object finds "our" sink inputs by matching the application process id. When a new one appears, it applies the remembered level after the fact. So there is a window in which the stream sounds at the wrong level, and any other stream of the process gets matched too. The media channel already owns the stream, so I pass its StreamLink into clsVolume, defaulting to null, and clsVolume hands it on to PulseStreamVolume. With a link, the stream is recognised by its index. Each level seen or set is recorded as the link's start volume, so the stream is created at that level. The late correction is then skipped. Without a link, the pid matching stays as it is.

frmMain has to construct clsVolume with media().Link(), and the header comment needs rewording. A test should record the first 20 ms of a file that forces a new stream, once at full Wave and once at a quarter. It should then check that the quieter recording starts at the lower level.